Large pictures fail to decode even though our own size cap is 400 megapixels. Qt's image readers refuse anything needing over 128 MB, which is about a 33-megapixel photo at 8 bits. Pictures up to our cap, including 16-bit ones, should decode in the program, the command-line tool and tests.

Today the picture loader and the picture decoder each carry their own 400-megapixel ceiling, kMaxPagePixels and kMaxDecodedPixels, with the same comment about hostile headers. That cap never takes effect for big photos, because QImageReader has its own allocation limit of 128 MB and rejects the image first. I want one shared constant in TFormatSupport that both files take their limit from. Next to it goes a function that raises the reader's allocation limit to match, at eight bytes a pixel, since 16-bit colour with alpha is the widest form a reader decodes into. setAllocationLimit is process-wide and takes megabytes, so it must be called once at start, before any thread decodes. That means in both mains and in the test runner's main.

The constant stays at 400LL * 1000 * 1000, so the cap in the loader and decoder does not change. The int cast of the megabyte figure fits easily. A test should decode a picture above the old 128 MB budget, ideally a 16-bit one, and check that something past kMaxPicturePixels is still refused.